The container library's C API can let a C++ exception, such as running out of memory, escape into C, Fortran or Python callers, and that is undefined behaviour. Every entry point should report such a failure through its normal status or "nothing" result. Hosts also need a readable English message for each status code.

Today the header documents the status codes in the kfsErrors enum, from kfsErrMemory at 2000 up to kfsErrUnit at 2020. It does not promise anything about exceptions, and it offers no way to turn a code into text. The exported functions are plain bodies, so an allocation that throws deep inside can unwind through an extern "C" frame into a caller that cannot handle it. The fix is a function-try-block on each entry point. The handler maps the exception to kfsErrMemory through DFS_FAIL where there is a status, and to null, 0 or "unknown" where the function documents that as its nothing result. I prefer this to catching inside each helper, because the boundary is the only place the contract has to hold. The quantity library gets the same treatment and its own qtyErrorText.

In the header I state the no-exception contract plainly. It also has to say that host callbacks (error, identifier, refill and drain) must not throw, because a handler cannot recover a callback's state. I declare kfsErrorText(unsigned int), which returns static text for every enum code and "unknown kfs status code" for anything else, and never null. Tests should check that each code from 2000 to 2020 has a distinct non-fallback text, that 2006 reads "seek failed", and that an out-of-range code gets the fallback.